Several media tests check incidental details rather than behaviour. They compare raw media-type code numbers, require unrelated column names in different families to share or differ in value, and read the genre description array directly. A real change to any of these fails a test although nothing a caller sees is wrong. The genre round-trip loop also dereferences the optional lookup result, so a missing entry would be undefined behaviour rather than a clean failure. Tests should check only observable behaviour through the public lookups, fail readably, and keep each case in a single place.

The naming-rule test for the MediaDB keys checks family counts and the first and last names. A separate test then checks value coincidences. One is the misspelt `MediaDBPlaylistItemColumnContensType`, which must equal "ContentsType" and match its playlist-property twin. That one matters: the name is odd, but its value has to line up with the real column. The others are that the music samplerate key is "Samplerate" and differs from the podcast sampling-rate key, and that the music, video and photo title keys are equal. Those are accidents of the current strings, and no caller depends on two families sharing a title value. I keep the ContensType checks inside the naming-rule test with a short comment on why, and drop the rest along with the separate test.

In the type-reader test, the literal checks on `kMediaTypeMP3`, `kMediaTypeM4A` and `kMediaTypeJPG` pin numeric encodings. The extension table loop already checks that each path maps to a code whose `typeName` is right. That is the contract, and the hex values are not. I replace those three checks with the unknown-extension case: "/music/notes.TXT" gives 0. That test already has a capture, and it has just asserted that the capture is empty, so it is the natural place to assert that exactly one log line follows.

That unknown-extension case sits today in its own block in `UnknownExtensionsAndCodes`. It uses a size assert and then indexes into the lines. Comparing the whole captured lines to a one-element `std::vector<std::string>` checks both the count and the text in one go, and the failure message shows the full content. The expected message stays word for word, including the "-(93)" part. This needs `<vector>` included. The remaining loop in that test still covers the no-extension paths: a path with no dot, a dot in a directory name, an empty path and "a.mp3x".

For genres, the range test loops over `ID3_v1_genre_description` and asserts that no entry is null, to catch an initializer list that is too short. That reaches into the raw array. The round-trip loop in the find test, `findGenreNo(*getGenreName(i))`, already touches every index below `kGenreCount`, but it dereferences the optional without checking it. If an entry were missing, the test would hit undefined behaviour instead of failing. I switch to `getGenreName(i).value_or("")`. A missing name then looks up the empty string, which I expect gives -1 rather than i, so it shows up as a clean failure labelled with the index. The null loop can then go, and a comment on the round-trip records that it now checks both completeness and uniqueness. Uniqueness follows because `findGenreNo` returns the first match, so a duplicate name would map back to an earlier index.

I should confirm that `findGenreNo("")` cannot return 0. The cases table suggests an exact match, and the embedded-NUL check returning -1 points the same way. The boundary checks in the range test (148, -1, 255 % 148) stay as they are.

What the tests should pin down afterwards: the misspelt key still has its twin's value; an unknown extension yields 0 and exactly that one log line; and every genre index round-trips through name lookup, with no reliance on raw codes or array storage.